The ledger sources have drifted from the project's formatting style. Several lines run past the column limit, the bodies of the lambdas passed to `Batched` in the claim and burn paths sit at the same indentation as the code around them, and short `case` labels are packed onto one line while the rest of the code puts each statement on its own line. The same drift appears in the ledger tests, the CSV export, the load tool and the report tests. I want these files brought back into line with the formatter, with no change in behaviour, so that later diffs show only real edits.

The store class in this file mostly follows the formatter's output already, but a handful of spots don't. The clearest case is the lambda given to `Batched(Commit::Durable, ...)` in the claim path and the one given to `Batched(Commit::Lazy, ...)` in `MarkBurned`. Their bodies start at the indentation of the enclosing function rather than one level deeper. That makes the `return NoSession()`, the duplicate-label query and the value-taking loop look as if they run outside the batch, when they run inside it. A reader skimming for what is inside the transaction gets misled, and that matters more to me than the other cosmetic issues.

The rest is ordinary drift. Some error-message concatenations were wrapped by hand, for example "overlaps pool", "is already void" and "belongs to another session". Some `Prepare(...)` calls were split where the formatter now fits them on one line or breaks them differently. `NoSession` spans three lines but fits on one. The `OPEN_` flags expression wraps at a different point. The `switch` statements over claim states put `case kReserved: result.reserved = n; break;` on a single line, and the formatter's style puts each statement on its own line. None of this is wrong, but it means the next person to run the formatter gets a noisy diff mixed in with real work.

I'm going to let the formatter decide every break instead of adjusting lines by hand. The alternative the code invites is to fix only the badly indented lambdas and leave the rest. That leaves the file half-conforming and guarantees more churn later. Reformatting the whole file in one go, and the neighbouring files with the same drift (the tests, the CSV export, the benchmark-style tool, the report tests), settles it once. It also keeps this change free of any logic edits, so reviewing it means confirming that only whitespace and line breaks moved.

The one place I need to check by eye is the duplicate-label SQL. The formatter splits the string literal so that `'ok'))` starts a new literal. Adjacent string literals concatenate at compile time, so the query text has to come out byte-for-byte the same. That holds only if the space before `LIMIT 1` and the one after `c.result =` stay where they are. I'll read the joined text once to be sure. The user-facing messages built with `+` have the same risk, for example the "is already on a burned board (station " branch. Each fragment must keep its leading and trailing spaces, or operators will see words run together.

Beyond those strings, the `switch` rewrites keep the same `case` values and the same `break` or `return` for each. The `OPEN_` flags keep the same conditional `SQLITE_OPEN_CREATE` term. No identifiers, types or signatures change, and nothing outside these files has to be touched. Other files in the project may carry similar drift, and it's probably worth running the formatter across the tree to check.

No new test is needed, because behaviour shouldn't move. The existing suite is what pins that down. The overlap and duplicate-label tests check the message text and error codes that pass through the rewrapped concatenations. The page-corruption test runs its `wal_checkpoint` pragma string through the reformatted call. The report tests assert on exact substrings of output. If they all pass unchanged and the formatter reports no further edits on a second run, the change has done what it should.